Status-check rounds in the fleet watcher always pause the same fixed period before asking DescribeInstanceStatus, however soon an instance is likely to pass. Instances in one run usually take about as long as each other to pass their checks, so once the run has seen one instance pass, the watcher should poll less often while no instance is near that point and more often when one is. An instance that is running much later than the others should drop back to the ordinary pace. This matters because it cuts needless requests and notices readiness sooner. Tests should pin down the pacing.

Right now FleetWatch builds its status Rounds with only a fixed kStatusRoundPeriod, so each round sleeps 5 s whatever it is waiting for. The run already knows things that could set the pace. It knows when each instance was first seen running, and how long the instances that passed their checks took to do so. I plan to give Rounds an optional Pace callback that takes the ids of the next round and returns its pause, with the period as the default. FleetWatch then supplies statusPause. Doing it this way keeps the instance rounds unchanged, and it keeps the policy in FleetWatch, where the per-id running times are held. I also record each round's pause in the Sighting, so waitRunning can count the time it has waited against kStartPatience.

statusPause returns the period until some check has passed. After that it computes each id's due time: when it started running, plus the learnt duration, minus now. If an id is due within one period, or a little overdue, the pause is kStatusRoundShort. If the id is further off, the pause is the due time less the short pause, so the next round lands just before the id is due. That value is capped at kStatusRoundLong. If an id is more than two long pauses overdue, or is not running yet, the pause falls back to the period. Across all the ids the hastiest one wins, and the result never drops below the short pause. The durations go into checksPassed under a mutex, averaged so that the newest instance weighs as much as all the earlier ones. The clock has to be kept as a member for this.

The test should use a manual FakeClock. It should check that the pause is the period before anything is learnt. Then it should teach a 100 s check time and set the clock at chosen offsets after i-2 starts running. At 0 s it expects the long pause. At 92 s it expects 6 s. At 96 s and 115 s it expects the short pause. At 125 s it expects the period. It should also expect the period for an id that is not running, and check that a mixed list takes the smaller pause.